The words accepted by --channel are spelled out twice: once in the command-line parser and once in the headless tool, which uses them to name the channel mode. The two lists can drift apart, so the parser's mode and the tool's label could disagree. One shared list is wanted.

Today the parser keeps its own kChannelNames array of "left", "right", "sum" and "difference". It matches --channel against it with SameIgnoringCase and stores the index in nChannelMode, and that index is meant to line up with CHANNEL_*. The headless tool has a second kChannelWords array with the same four words. Nothing ties the two arrays to each other or to the CHANNEL_* order, so adding or reordering a mode in one place silently breaks the other.

I'll move the list into the command-line header as an inline constexpr kChannelWords, with a comment saying it is indexed by CHANNEL_*. The parser and the headless tool will then both read that one list. The parser keeps its find_if and its index arithmetic, only over the shared array. An unknown word still falls through to the same "left, right, sum or difference" message.

The headless tool's local array has to go, or the names collide. That header also needs <array>. A test should check that each word parses to the matching CHANNEL_* value regardless of case, and that an unknown word is rejected.